Cluster spot lines on today's band segments come out with an empty band: a spot at 7250 kHz shows no "40", and one at 29600 kHz probably shows no "10". Spots across the whole current 40 m (to 7300 kHz) and 10 m (to 29700 kHz) allocations should carry their band, as the rest of the log should.

Today `Freq_to_band` ends 40 m at 7200 kHz, so 7201 already maps to no band. The spot-line band column probably comes from that same function, so any spot on the upper part of 40 m loses its band, and probably some upper-10 m spots as well. Dupe checking and the remaining-mults table each cut the MHz part out of the kHz text themselves, so 28 and 29 MHz count as different bands there, and a kHz text of three characters or fewer, such as "144", keeps no MHz part at all. I want one band plan, with inclusive bounds at 7300 and 29700, used by all of these instead of the separate copies. The spot-line code should then need no change of its own, though I still need to check that.

For the spot-line test I add a 40 m spot at 7250.0 and a 10 m FM spot at 29600.0. Both should fill the band field ("40", "10"), and every other field should come through as it is. The microwave case already there should still give no band.